Saving an account's token currently blocks the caller while the keyring call runs, which stalls the UI on slow or unresponsive secret stores. The store-account step should become asynchronous, like the vault's token operations, so callers can await it without freezing.

Right now storeAccount calls vault.saveToken synchronously. It catches KeychainError and returns an error string. Otherwise it updates or adds the account and returns nullopt. The vault's saveToken, getToken and deleteToken are becoming awaitable tasks, and the tests now drive them with runToEnd. So storeAccount has to become a QCoro::Task<std::optional<QString>> that co_awaits the save, and it keeps the try/catch so a KeychainError thrown during the await is still reported as "Failed to save token: " plus the description. Because a coroutine can outlive its caller's arguments, I take account and token by value rather than by const reference. The vault and accounts references stay as they are. Callers probably need to stay alive or guard them, and that still needs a look.

I hold the awaitable in a local before co_await so the exception surfaces inside the try block. Every caller of storeAccount must now await its result. UI tests that used to check results straight away will need QTRY-style waits. Tests should pin down that a save failure yields the error message and leaves the accounts untouched. On success, the account should be updated when replacesExisting is true and added otherwise.